The main program prints the encoder settings (encoder, preset, x264-params) for the benchmark by building the libx264 options and codec lookup itself. That knowledge belongs with the recording preset. The text should be produced in one place, so anything else that needs it gets exactly the same output and none of it drifts.

Right now printEncoderSettings in this file calls media::x264OptionsFor on RecordingPreset::videoCodecSettings(), looks up the H264 entry with media::findVideoCodec, and printf's three "key=value" lines. If no codec is found, the encoder value is left empty. To do that it has to include CodecMap.h and know how the engine maps settings to libx264 options. That is preset knowledge leaking into the entry point. Any other consumer would end up copying it, which is the very drift the benchmark comment warns about.

I'll move the formatting into RecordingPreset as a function that returns the whole text as a QString. I'll keep the same three keys in the same order, the trailing newline, and the empty-encoder fallback. printEncoderSettings then just fputs it to stdout, and the CodecMap.h include goes away. I'm returning text rather than printing inside the preset because that keeps RecordingPreset free of stdout and lets a test check the string directly. A test should assert the exact three-line output for the default codec settings.